Finding which stream record belongs to a channel in a given TS database is only possible from inside this file, through a private helper. Other parts of the code need the same lookup, with the same rules: only valid records count, and there is a sentinel for "none". Make the lookup available to them, so they do not each write their own loop that may drift from this one.

Today StreamOf in the anonymous namespace walks pOutputTS of the database it is given. It stops at u32OutputTSNumber and never goes past TSP_INVALID_INDEX. It returns the index of the first record whose u8ValidFlag is 1 and whose u16ChannelID matches, and TSP_INVALID_INDEX when none does. The comment explains why the lookup is done in the database being read: an index found in another copy may name a different record. Code outside this file probably has the same need but cannot reach the helper. I move the loop into an exported TSP_FindStreamOfChannel and declare it in the header next to TSP_IsVideoStreamType. The header comment promises 0xFFFF when there is no match, which is TSP_INVALID_INDEX. I keep StreamOf as a one-line forwarder so its callers in this file do not change.

Since outside callers can now pass anything, the function also accepts a null database pointer and returns the sentinel for it. Before, StreamOf assumed p was non-null. Tests should cover these cases:
- a null p;
- a null pOutputTS;
- a matching record whose valid flag is not 1, which must be skipped;
- duplicate channel IDs, where the first valid record wins;
- a count larger than TSP_INVALID_INDEX, where the loop must still stop at that bound.

Callers in other files that may already have their own copy of this loop still need a look.